Opening a file for reading inside an already open folder takes its name as an owning string. A caller that holds only a view of a name, such as one held in a reused buffer, must copy it into a new string first. The method should accept a name without that copy, because reading through large trees opens very many files.

The virtual openForReadingIn on the file system interface takes const QString& name. Every override follows that signature: this header's, the forwarding base, the simulated file system, the faulty test one and several test doubles. The change has to be made to all of them at once, or the override keyword will fail to compile. I switch the parameter to QStringView. It accepts a QString by implicit conversion, so existing callers keep compiling. A view also lets a caller pass the name held in a reused WalkEntry without allocating a new string.

Bodies that store the name need an explicit copy. The CountingOpens test double keys a map with name.toString(). Helpers that receive the name now get a view: native() will take QStringView, and joinPath and isPlainName probably need to accept one too, which I still have to check. A test should check that open counts per name and fault injection by path still behave the same.